Every change nested inside another store transaction currently becomes a savepoint. That is costly: for each page a savepoint first writes, the engine copies the page into an encrypted sub-journal, and for small changes such as posting one edited or inserted mail this copying is most of the work. Small changes whose only write is a single statement should be able to share the enclosing transaction instead. This must never let a half-finished change get committed. If such a shared change fails after it has written anything, the level it ran in must refuse to commit and roll back.

Today the TStoreTransaction constructor looks at transactionDepth_. At depth zero it issues BEGIN IMMEDIATE; at any other depth it issues "SAVEPOINT nested". The destructor rolls back to that savepoint, so each nested level can fail alone. That is correct but expensive. PostMerged and the Post paths in TMDataSet run inside a change and write exactly one row, yet each pays for the sub-journal. A failed single statement is already undone by the engine, so for those callers the savepoint buys nothing. I want callers to be able to choose to join the enclosing level rather than open their own. Savepoint stays the default, so existing code keeps its behaviour.

The risk is a joined change that writes something and then throws. With no savepoint, its rows stay in the enclosing level. I can't simply roll the whole transaction back from inside the joined object, because callers further out may catch the error and carry on. Instead I keep one failure flag per real level (the transaction and each savepoint) on TStoreDb. A joined change records sqlite3_total_changes at the start. If it is destroyed uncommitted and that count has moved, it sets the innermost flag. That level's Commit then throws EStoreError and leaves the rollback to its destructor. When a joined change is not nested at all, it is just an ordinary transaction. TMChange and RunChange need to pass the nesting choice through, with Savepoint as the default.

The test should cover these cases. A joined change that fails before writing leaves the outer commit intact. A committed joined change is simply part of the outer transaction. A joined change that fails after writing inside a savepoint makes that savepoint's Commit throw; the savepoint's rows are lost, but the surrounding transaction still commits its own row. The same failure directly under the outer transaction makes its Commit throw and loses everything. A non-nested joined change that is never committed rolls back like any other transaction.